The test input plug-in's blocking builds are a problem. Once test_release() is called, every later call that should block returns at once, so a single test cannot release one hung call and then block another. Release should free only the calls blocked at that moment. A call that blocks afterwards should wait for the next release or the 60 s limit.

Right now test_release() stores 1 into a single `released` flag, and blockUntilReleased() polls that flag every 10 ms for up to 6000 rounds. The flag is never cleared. After the first release, any BLOCK_IN_PLAY, BLOCK_IN_INIT or other blocking function goes straight through. That breaks tests that need a second hang in the same process, for example a plug-in retired at the end of the program after an earlier one was released. I could reset the flag, but a reset races with callers that have not yet seen the 1. Instead I make the flag a generation counter, `releases`. Release increments it. A blocking call reads the value as it enters and waits until the value changes.

A call that enters after a release takes the new value, so it blocks until the next release, which is what I want. Two releases in quick succession still free a waiter that entered before them. The 60 s cap stays. The DSP test module's BLOCK_IN_INIT has the same flag and needs the same counter. I also update the header comments. A test should release one blocked call, then start another, and check that the second is still blocked until a second release.